The number and integer readers that scene and marker attributes use are private to their source file. Other code, and tests, that need to read attribute text the same strict way cannot reach them. Make these two readers available to the rest of the renderer without changing how they behave.

Right now parseNumbers and parseInteger sit inside the anonymous namespace in this file, next to the size limits MAX_SIDE, MAX_MARKERS and MAX_PIXELS and the failure helper. That gives them internal linkage, so nothing outside this translation unit can call them, even though they are general helpers. parseNumbers reads a fixed count of finite numbers separated by blanks with nothing after them. parseInteger reads a value within [low, high]. I could copy them elsewhere, but two copies would drift apart. Instead I move the start of the anonymous namespace down so that both functions sit directly in zelk::synth, and I declare them in the header with the comments that describe them. The limits and failure stay internal.

The definitions have to match the new header declarations exactly, including the long long bounds. The comment above parseNumbers moves to the header. I still need to check that no other file already defines functions with these names in zelk::synth, because that would now clash at link time. Tests should call both functions directly. For parseNumbers they should pin down that trailing text is rejected and that the exact count is required. For parseInteger they should pin down that values outside the bounds are rejected.